When I set translated captions on the contact list header through the model (say "Prénom" and "Nom") and then flip the name order by clicking the header, the captions are replaced with the English defaults or left sitting over the wrong column. Each caption should always stay over its own name, in either order, however it was set.

Right now the model's m_captions is positional. ContactList keeps its own m_firstCaption, m_surnameCaption and m_indexCaption. Its applyCaptions pushes them into setCaptions in swapped order when m_surnameFirst is set, and setSurnameFirst calls it. So anything written through setHeaderData is overwritten by ContactList's copies on the next order change, and there are two sources of truth. I'll make the model store captions by meaning: slot 0 is first name, slot 1 is surname, then index. headerData maps sections below IndexColumn through m_groups.options().surnameFirst. That way the order follows the grouping the model was actually built with, not a flag that only takes effect at the next rebuild.

ContactList then drops its caption copies and applyCaptions. setColumnCaptions forwards to the model and reads the current index caption back from headerData. The defaults "First Name", "Surname" and "Index" used to live in ContactList, so I still need to check the model supplies them. Because section 0 means first name whatever the order, writing it can change what either visible section shows, so setHeaderData has to announce all columns. The test should set both captions through setHeaderData and click the header to flip the order. It then checks that section 0 shows "Nom" and section 1 "Prénom", and that a second click puts "Prénom" back over section 0.